The global runtime folder for shared named objects is currently created sticky and open to everyone. Any local user can therefore create lock files or marker names in it before the real owner does. Those names are already refused when another user owns them, but the refusal means root's markers for the desktop user, and that user's own markers, simply fail. Only root should be able to add names to the global folder, and each desktop user should get a private area of their own inside it. Folders already left world-writable, including any names other users planted there, must stop blocking anyone.

Today `RuntimeDir(true)` hands back one shared folder, and the test only checks that it is a directory carrying the sticky bit. Lock files in it are named after the object plus a uid, such as `held.<uid>.lock`. If another user created such a file, `NamedMutex` refuses it, both when creating and when asked whether it is held. When root runs elevated on behalf of a desktop user (`SUDO_UID`/`SUDO_GID`), it makes that user's marker directly in this folder and hands it to them. The file ends up owned by that uid with mode 0600.

The refusal keeps a foreign file from being used, but it does not keep the name free. Anyone can create files in a sticky folder, so a third user can put `kelvane_ipc_inited_Installer.<uid>.lock` there in advance. After that, root's `Create` for the desktop user fails for good, and so does the desktop user's own marker. The same holds for any lock name that can be predicted. Folders made the old way keep mode 01777, so fixing new folders alone is not enough.

My plan is for root alone to write the global folder, at mode 0755, and for each desktop user to have a subfolder named by their uid, owned by them, at mode 0700. Root makes a user's markers inside that user's subfolder and chowns them as it does now. That user's processes create and look up their own names in the same subfolder. One option the current code points to is to delete the planted foreign files and retry. I don't like it, because the planter can simply create them again and it turns into a race. Random names are not an option either, since other processes must be able to find the names. So nobody else may be able to add names at all. I still keep the refusal of foreign-owned files, for anything left over from before.

Edge cases come mostly from the old layout. An existing 01777 global folder has to be tightened to 0755 when it is used. The planter may already have made the desktop user's subfolder, with mode 0777, holding a regular file and a fifo under the marker names. That folder cannot be trusted. It has to be replaced or taken over so that it ends up owned by the desktop user, and I check it with `lstat` so that a link is not followed. Opening a planted fifo must not hang, so the lock-file open probably needs a file-type check or a non-blocking open. Names planted at the top level under the old scheme simply stop mattering.

Other code needs attention. `Exists` and marker creation on the desktop user's side must resolve names in that user's own subfolder. The installer's single-instance lock has to live in a machine folder that users cannot write, so that installers started for two different desktop users still exclude each other. `RemoveSandboxObjects` probably needs to clear out the per-user subfolders as well.

The existing ownership test should check that the global folder is 0755, that our own subfolder is 0700, and that another user cannot create a file in the global folder. It should also check that a file in our folder chowned to someone else is still refused. For the elevated marker, it should check that the user's subfolder is owned by that user at 0700 and the marker file is 0600. A new test should start from a 01777 folder that a third user has seeded with top-level lock files, a 0777 desktop subfolder, a marker file and a fifo. It then checks that root's marker is created, that the desktop user sees it and can make its own SDK marker, that the planter can no longer `mkdir`, that the global folder is 0755, and that the subfolder is owned by the desktop user.